The AlicatMFC test that checks which initialise steps older firmware rejects does not build cleanly on our toolchain, because of how it sets up the no-reply fault. It should compile under the language standard we target, while checking exactly the same behaviour as before.

In InitializeTellsWhichStepsOlderFirmwareRejects, the no-reply case calls Fault({.NoReply = true}). That is a designated initializer, which is a C++20 feature. Under the standard the tests probably build with, compilers either reject it or warn about it under pedantic settings. Raising the project's standard just for this one line is far too broad. Adding a constructor or helper to ControllerFaults would mean touching the fault type itself. The simplest fix is to declare a local ControllerFaults, set NoReply to true and pass that to Fault.

One edge case matters here. The braced form gave every other member a defined value. A plain declaration only does the same if ControllerFaults has default member initializers for all its fields, and that still needs a look. If it does not, I should write silent{} so the other faults stay off. The assertions themselves stay unchanged: Initialize with TAIBlendorDampor returns false, InitializeReport has 5 entries, and the last entry is the "Pressure barA failed: ADCU 2 7 got no reply" message with the timeout. It is probably also worth checking whether the other tests use designated initializers in the same way.